Several headers refer to the money type by its bare name, Amount. They build only if something earlier has made that name visible unqualified. Every declaration should name the type by its full namespace, quitanza::doclib::Amount. That way each header compiles on its own and doesn't pollute or depend on the includer's scope.

The dataset class declares FieldAsCurrency and SetFieldAsCurrency with a plain Amount. The field wrapper's AsCurrency and SetAsCurrency do the same, and so do ValorPorExtenso, the Valor member of TReceiptRecord and the TCurrencyMember alias. Amount lives in quitanza::doclib, so these declarations resolve only because some using-directive or using-declaration is probably in effect wherever they are included. That is fragile. If the include order changes, or that using goes away, the headers stop compiling. A using in a header would also leak the namespace into every includer.

I'll fully qualify the type at each declaration instead of adding a using to the headers. That keeps the namespaces separate and changes no behaviour. Definitions in the matching source files probably need a look so their signatures still match. A useful check is to include each header alone in an otherwise empty translation unit and confirm it compiles.